Opening a document builds a full journal window for every journal up front, even those never shown, which is slow and wasteful when there are many journals. Each journal's window should be built only when the journal is first shown. Tests and helpers that reach a journal's window must keep working.

Today talFrame::createJournalPage makes a talJrn child of mainWindow for every journal when there is a main window. Without one, it stores a private talDataJournalPage that only wraps the data. Callers, including this test's page-by-name helper, then cast the journal page to talJrn with a dynamic_cast. Once every page becomes a lazy talJrnOnDemand, holding the data and making the talJrn on first show, that cast returns null everywhere. Every helper that looks a journal up by name and then touches its rows or shown articles would break.

So each such lookup goes through talJrnOnDemand::windowOf(page, create). Test helpers pass true so the window exists before they assert on it. entryStored in the entry dialog host passes false, because refreshing a journal that was never shown should not force its window into being. showJournalPage passes true. The null-window branch there still probably needs a look. A test should pin down that a name lookup returns a live window, and that storing an entry does not create one.